When the offline watchdog stops the sync client, only the periodic safety rescan is cancelled. Any other task the engine started, such as a server-manifest verification, can keep running against a client that is supposed to be stopped. A watchdog stop should end every running engine task at once.

Today stopBecauseOfflineWatchdog takes the mutex and sets didOfflineWatchdogStop. It moves pollTask out and cancels only that task, then stops the FSEvents watcher and closes the socket. Other work keeps going, including anything that awaits a TaskControl, like maybeVerifyRecentUploads. Cancelling more handles one by one would mean naming each task here and again in stop(), and it is easy to miss one. So the engine gets a TaskGroup, `tasks`, built on the executor. start() draws its handles from it, spawn() passes each control into the body, and the watchdog calls tasks.cancelAll(). pollTask.reset(), the watcher stop and closeSocket stay as they are.

cancelAll also cancels the connection task. That is the task calling this function, and it ends as soon as this returns, so cancelling it is harmless. I note that in a comment. cancelAll leaves the group marked, so any later add() returns an already cancelled handle. I need to check how that affects start() after a watchdog stop, and whether stop() resets the group. A test should fire the watchdog while a verification fetch is in flight. It should check that the fetch ends with operation_canceled, that the poll loop exits, and that a second firing returns early.